The donation-prompt model, like the other models, warns its observers before a change is published, so anything reading it in response still sees the old state. Observers should instead be told after each change, when the new state is readable, and listening should not require mutable access.

Today this class holds a ChangeNotifier and exposes willChange() as a non-const reference, documented as telling observers before every published change. An observer that reads isAskingForDonation() from that callback gets the value from before the change, and subscribing needs a mutable handle. The same pattern runs through Preferences, BatteryStop, PanelState, Metrics, Updater, LidMode and KeepAwake, so I am moving them all together to a Signal<> from util/Signal.h, exposed through a const, [[nodiscard]] changed() accessor.

Here that means swapping the include and the member, and changing the accessor and its comment. Every place in the implementation that notified before assigning must now assign first and notify afterwards. If a notify runs before the assignment, the observer still reads the old value, which is the failure this change is meant to end. Callers that used willChange() also need a look. A test should connect to changed(), reach the cup count that starts the question, and check that isAskingForDonation() already reads true inside the callback.